Sorting a long grid column by locale collation (ssAnsiAlphaCase / ssAnsiAlphaNoCase) spends avoidable time on memory. Each page's collation keys sit in one growing wide string, which costs some hundred bytes a row. After each sort the heap can hand that memory back to the system, and the next sort faults it in again page by page. Repeated sorts of a long column should not pay for fresh memory each time. Order and tie-breaking must stay exactly as they are.

Today each TPage holds a std::wstring WideKeys with every row's key appended one after another, plus offset and length per row (WideAt, WideLength). MakePage reserves n * 16 units so that most pages' keys are never moved. For a long column those strings are big heap allocations. When the sort ends and the pages go, the heap may give them back to the system, so the next sort faults them in afresh. UnitBits also walks every page's WideKeys to find the largest unit.

I'll move the keys into one store per column, made of blocks taken with LargeBlockAlloc, which stay mapped. Each row then keeps a pointer to its key plus a length instead of an offset, so Wide() builds the view straight from the pointer. Pointers are fine because a key is never moved once it is stored: when a block runs out of room, a new block is started rather than the old one grown. The first block is sized from the row count (Rows * 24, clamped between 256 units and 2 MiB), so a short column takes little. Later blocks are 2 MiB. A key longer than a block gets a block of its own size. MakeKey builds each key in a reused scratch string and then copies it into the store. The store's LargestUnit scans only the used part of each block. The destructor frees every block with its room size.

Tests should pin down two cases. First, texts of 300000 units, whose keys are longer than the first block, including a tie between equal long texts whose next column's long keys are equal as well. Second, enough short words (120000 rows) that the keys fill several blocks. In both, the order must match the locale comparison.